Explaining a solution is slow. Each time a step is tried, the code asks again which values a clue's words name, and it re-uppercases the clue text for every value it checks. The explanation must stay the same, but it should come out faster. The marks search also spends too much.

Today Named takes a list of clue indexes plus one dimension and one value. For every call it upper-cases each clue's text inside HasWord and searches for a single word. Prove calls it for every dimension and value of every step it tries, so the same clue text gets upper-cased and scanned over and over. A clue's text never changes, so what it names can be worked out once. I plan to have Named take one clue and return a [dimension][value] table of bools. Reasoned fills a vector of these once per clue, and Prove reads that vector and ORs across the clues. I choose this over memoising the old signature because a plain per-clue table is simpler. HasWord then expects text that is already in capitals, so callers must upper-case it first. Any other caller of HasWord still needs a look.

Edge cases: for dimension 0 the table stays false unless the wording is Standard and there are five positions, which matches the old early false. The loop must run through dim <= categories. A test should check that the sentences produced for a fixed puzzle are unchanged. Along with this I am lowering kReliedBudget and capping each Relied walk with its own step limit. Prove also skips cells that Knowledge already rules out.